The plugin's output currently depends on more than where the host switches processing on. Hosts repeat calls while processing runs, such as setting the same sample rate or block size again or switching on twice. They also do things while processing is off: they switch off wherever the transport stopped, or change the rate and change it back. Each of these can shift or restart the stream. Count-ins before position 0 and positions past 2^32 frames also land in the wrong place on the timeline. The goal is that two bounces of the same passage null, and that a stream sounds the same from any point as a stream switched on there.

Today the stream reset and start paths both call AlignWithTransport, and it locks the stream wherever the host says it is. It takes the absolute value of samplePos, so a count-in at minus a quarter second is treated as plus a quarter second. A garbage position becomes 1. A silent lead-in block is rendered only when the first block start is at least one block size. OnStreamReset reallocates only when the rate or size changes. It still resets the gain and mix ramps and realigns whenever it is called, even when processing is running and nothing changed. A repeated effSetSampleRate of 48000 in mid-play therefore jumps the stream to wherever the transport says. The modulators in APLoopIIR and CalliopeVoice reduce the position to its low 32 bits before taking the table modulo. Past 2^32 frames, that puts the phase in a different place from a continuous play.

Switch-off is the second problem. The reset at switch-off renders the lead-in and locks where the host stopped. That leaves the head turn and the pitch shifters placed by the off position rather than by the next switch-on. As a result, a bounce after "off at 50000" differs from one after "off at 100". The fix needs three things. The reset while processing is off should only lock, leaving the lead-in to the switch-on. A reset with unchanged rate and size while processing should return early. Positions should stay signed, reduced by a true modulo of the table length. I plan a shared TimelinePhase::PositionModulo helper for that and will use it in both voices. The audio test's expectations change as a result: SetModPhase at 66150 rather than 66150 − 441, and three Reset calls, one per switch-off.

In this test file, the existing second-switch-on test only varies the transport offset. Rather than adding separate tests for each repeated call, I will turn it into a table of named callbacks that take the host and position. The cases are switch-on moved 3.3 s on, switch-on in place, the same rate, the same block size, and both set in one call. Each case is checked against the render without the call, within 1e-6 of the peak.

For off-time behaviour I want a bounce test with one host running continuously. It switches on at 30000 and plays 10000 frames of noise, then bounces repeatedly. Each case stops, switches off at some position, and then does one of the following: switches off again, sets the same rate or block size, or goes to 96000 Hz or blocks of 64 and back. It then switches on at 0 or at an off-grid 77777 and is compared to a reference bounce from the same start made after a plain switch-off at 100. Indigo (mode 3) gets a turn rate of 0, and the 0.4 s passage is long enough to reach its pitch shifters.

The third test compares two streams that should sound the same from a given point. One is played through in silence up to that point, then given noise. The other is switched on at that point and given the same noise, with call sizes drawn from a different seed. The approaches cover crossing 2^32 at 96000 Hz, a 1.3 s count-in while turning, zero latency toggled in play with calls of 1–512, and zero latency throughout with calls of 1–64. The last case should match sample for sample, so it is held to 1e-6. Indigo is the awkward mode: its shifters restart at every switch-on rather than following the timeline, which leaves up to about 2.5 % of the peak after about 0.3 s. It is held to 1e-4 over the first 200 ms and to 5e-2 over 600 ms; the looser bound still catches misplaced modulators, which cost 10 % or more. RelativeDifference needs an optional frame limit for this, defaulting to SIZE_MAX.

The tests should pin down several things. Repeated calls change nothing while processing runs. The switch-on position alone decides where a bounce starts. Count-ins keep their sign, and the phase past 2^32 continues rather than wrapping. Readable test names come from a tag plus the mode name. I still need to check that the test host's Render overload takes a vector of call sizes and that RandomGenerator::Next behaves as CallSizes expects.